In headless runs, where only the main thread moves the clock, music playback is not deterministic. After the music thread starts, the main thread races ahead, and the thread's first step can see different state from run to run. Headless runs should give the same result every time.

Right now StartMusic sets running_ and threadDone_, spawns thread_ running MusicThread, and goes straight on to TellAhead. The music thread loops and blocks in clock_.WaitOnWorker(100) between steps. With a headless clock that only the main thread advances, nothing orders the worker's first step against the main thread's next moves. So that step may run before or after TellAhead and later clock advances, and what it sees varies between runs.

The Clock interface is gaining WorkerStarting, WorkerEnding and SettleWorkers, with no-op defaults so a real clock is unaffected. I call WorkerStarting just before creating the thread. If the std::thread constructor throws, I balance it with WorkerEnding and rethrow, so the clock never waits on a worker that does not exist. Then I call SettleWorkers, which returns once the worker is waiting or has ended. Only after that does TellAhead run. When MusicThread leaves its loop, WorkerEnding is its last use of the clock, and it comes before threadDone_ is set. That matters for the break path when running_ goes false.

A test with a headless clock should check that the first step always sees the same state across runs. It should also check that stopping the music does not leave SettleWorkers waiting.